The parental control edit page handles its name field differently from the other forms. Opening the page silently cuts a long stored profile name down to the field limit, so saving could write back a shortened name. Typing or pasting past the limit also truncates the input instead of behaving like the course and exam fields. The name should load as stored, and over-long edits should follow the same rule as the other forms.

Right now `pageStarted` sends the stored `profileName` through `setName`. That setter keeps only `name.left(nameMaxLength())`, so a stored name longer than the limit is clipped as soon as the page opens, before the user touches anything. The setter also returns without emitting `changed` when the clipped text equals the current value. The course and exam models each had their own length check that kept the old value when the new one was too long. Those are moving to the shared `InputFilter::maxLength(...).filter(old, new)`, and this field should use it too, so all text fields refuse over-long edits the same way instead of cutting them.

I assign `m_name` directly in `pageStarted` and add a comment saying the stored name is kept as is, even past the limit. `setName` filters against the current `m_name` with a file-local `nameMaxLength` of 80 and always emits `changed`. The old `nameMaxLength()` accessor probably goes away from the header. Any QML that binds to it still needs a look. A test should check that a stored name over 80 characters shows in full after the page opens, and that setting a value over the limit leaves the previous name in place.